When the FTP sources are polled, the engine tick that starts the poll waits for the whole login to finish. A server that is slow or never answers holds up the engine for as long as the login takes. The poll should run beside the engine: the tick returns at once, and the stage messages for the poll, such as the login failure, still appear on the engine's thread. Shutting the FTP spooler down while a login is still in progress should end that login early, not wait for the server.

Today `pollRemoteSources` probably does all its work on the caller's thread: it opens the client, calls `connect`, and reports the stages, ending in "Ftp Αποτυχία Σύνδεσης" when the login fails, before it returns. The existing tests use a server that cannot be reached, so each poll shows up as one login attempt that fails quickly and nobody notices the wait. A real server that accepts the TCP connection but never answers the login is different. It keeps the engine tick stuck inside `connect` for as long as the client's own timeout allows.

The fix is to start the poll on a worker and return. That raises two questions: who shows the stages, and what happens at shutdown. The stages have to be shown on the engine's thread, not the worker's, because the rest of the engine reports from there. So the worker only collects the outcome, and a separate `finishPoll` step, called from the engine, publishes it and joins the worker. For shutdown, the client needs a way to learn that it should give up. I plan to give the spooler a shared `std::atomic<bool>` abort flag, which the client also holds and checks while it waits. The spooler's destructor sets the flag and then joins. I prefer this to a detached thread, which could outlive the engine and the client it refers to. I also prefer it to a bare `std::async` future, because that future's destructor would block on the login with no way to cut it short. The flag is a `shared_ptr` so the client and the spooler can each keep it alive independently.

Other pieces need updating. The real client probably has to take the same flag and check it inside its connect and read loops. Whatever drives the engine ticks has to call `finishPoll` so that finished polls get reported. The interval timing that counts from the end of the previous poll also needs a look, because "end" now means the point where the result is collected, not the point where `pollRemoteSources` returns.

The tests use a fake client, `SilentLogin`, whose `connect` blocks until the test releases it or the abort flag is set. It has a 30 second cap so that a broken implementation fails the test instead of hanging it. The first test calls `pollRemoteSources` and only then releases the fake. If the tick still blocked, the fake would wait out its cap and `letGo` would stay false. After `finishPoll`, the last stage must be the login failure. The second test waits until the login has actually started, then destroys the spooler, and expects the fake to have seen the abort flag.

One edge case is destroying the spooler before the worker has even reached `connect`. Because the flag is already set by then, the login ends right away. Another is a poll that is still running when the next tick comes. It should not start a second poll, which is probably already handled by the timing from the end of the previous poll, but I should check that.